When a user leaves the User MMSI field or the ATIS code field with the wrong number of digits, the error box only says "Data Error!!". It gives no hint of what is wrong. The message should also state the rule that was broken: an MMSI has 9 digits, and an ATIS code has 10 digits, made of 9, the country's three, and six more. Users could then fix the entry without guessing.

Today, leaving txtUserMMSI with "12345678" raises a message box titled "User MMSI" whose only text is "Data Error!!". Focus then goes back to the field. The same bare text appears when the MMSI Clear button (cmdFClear) checks the page first and refuses. The ATIS code field behaves the same way: "123456789" produces a box titled "ATISNo" that says only "Data Error!!". The field's hint already tells the user about figures while typing ("Numeric Only. Indispensable 9 figures."), but that hint is gone by the time the refusal appears.

I want each TextField to carry an optional refusal note. The DSC page sets it to "An MMSI has 9 digits." and the ATIS page sets it to the longer ATIS explanation. The field then appends the note after "Data Error!!", separated by "\r\n". Keeping the note on the field, rather than hardcoding text in each validation rule such as SetNumberRule, means every refusal path reports it the same way. That covers both losing focus and the clear button's pre-check. Fields with no note probably keep showing plain "Data Error!!". The TextField implementation still needs a look to confirm that the note is used in every place that builds the refusal text.

The tests should pin down the exact combined text, including the "\r\n" separator. For the MMSI field, check it on tab-out and on the cmdFClear path. There, the third message must be the full text, focus must stay on txtUserMMSI, and no framed commands may be sent. For the ATIS field, check it on tab-out. The message titles "User MMSI" and "ATISNo" stay as they are.